A transfer can borrow room that the reserves hold and keep it until its message is whole. Today it qualifies on the pace of the bytes that came after its socket was found empty, even when those bytes arrived within a few milliseconds. Such a burst, which the peer had waiting, says nothing of its real pace. A slow peer can therefore look fast and hold borrowed room for a long time. Only a pace shown over a meaningful span should allow borrowing.

Right now FreshPaceFast accepts when peerTime is 0. Otherwise it compares the rest, scaled by peerTime, against kBoundQuickMilliseconds times the fresh_ bytes. That already keeps out a pile taken within a step, because those bytes are not fresh. It does not keep out a burst. If the socket is found empty and then 64 KiB comes in 5 ms, the fresh pace is huge, and MayBorrow lets the transfer borrow a reserve it may hold for a minute. My fix: when peerTime is under kBoundStepMilliseconds, the fresh measure is too short to trust, so I fall back on paceBefore, the last message's pace in bytes per second. The test is then whether rest * 1000 fits within kBoundQuickMilliseconds of that pace. A first message has no paceBefore, so it cannot borrow until it has shown a step of fresh pace. I prefer this over padding the fresh measure with some slack, because a step is already the bound's unit of looking.

The comments at the top of the file and above MayBorrow need to say this. The existing test should become a table of three cases: bytes over a step borrows, a pile of 8 s does not, and bytes within 5 ms does not. The simulation's borrow check should probably allow for a step's burst of kBurst on top of the pace.